Numeric sliders whose range reaches toward the 32-bit integer limits misbehave. For example, a range of 0 to 2147483647, or -2147483648 to 2147483647, gives a broken or unusable scroll bar, because the bar's maximum and span no longer fit in an int. Any slider range a description can declare should produce a working bar. Its ends should reach the range's ends, and moving the slider should give back a value close to the one shown. Small ranges should keep behaving as they do now.

Today the scale view hands the field's numbers straight to the Motif scroll bar. The minimum is field.Min, the maximum is field.Max plus SliderSize(), the value is field.Position, and the increment is field.Step. In Moved, cb->value is fed directly to ValueOf, and Update writes scale_.Position back as the bar's value. The scroll bar resources are ints. When Max sits near INT_MAX, Max + size overflows. Even without overflow, a span of Max − Min wider than an int cannot be represented as a bar range.

Rather than patching the arithmetic inside the view, I want ScaleField to own the mapping between its positions and scroll bar units. BarNow() returns the minimum, maximum, value, slider size and increment, all as ints and safe to hand to Motif. PositionAtBar() converts a bar value back to a position. The view then reads a Bar when it creates the widget. Update writes BarNow().value, and Moved calls ValueOf(PositionAtBar(cb->value)), so creation, update and callback all go through one conversion. Keeping the mapping in the field also lets it be tested without a display. For wide ranges the bar probably has to be scaled down to a bounded number of units, kBarUnits, so some precision is lost. For small ranges the mapping should stay close to what the view does now.

The test should cover several ranges: 0..200, 0..INT_MAX, INT_MIN..INT_MAX, a reversed declaration of the full range, and a narrow band near the top (2000000000..2147483000). For each one it checks that the slider's Min and Max are as expected. It then checks that minimum < maximum, sliderSize > 0, and that maximum − minimum fits in 2147483647. PositionAtBar of the bar's minimum must give Min, and PositionAtBar of maximum − sliderSize must give Max. Finally, after a UserEdit of the minimum, the maximum and the midpoint, the bar value must stay within its bounds, and the value read back must match within range/kBarUnits + 1.